Several library benchmarks repeat the same start-up code word for word. Each one points the program's data folder into the run's home and creates it. Two of them also encode the real tracks and build one library of each kind, then print each track's size. Some benchmarks still make their own temporary home and QApplication and skip the shared start-up. I want all of this in one place in the shared library-benchmark header, so that the benchmarks start the same way and stay in step. A fix or a change to any of these steps should then happen only once.

Today the backup, move, print, refresh and quick-retag benchmarks' mains each build the data folder path on their own. It takes the run's home and appends "/home/.local/share/OrvoTunarium/", assigns that to DataFolder and calls mkpath. The refresh and quick-retag benchmarks also carry an identical block. It calls MakeRealTracks into a bases array, loops over kTrackKinds calling benchlibrary::MakeKindLibrary, prints "%s: %d files of %lld bytes" per kind and flushes stdout. On failure it prints one of two stderr messages and returns 1. The backup, move and sort benchmarks still create a QTemporaryDir, call UseTemporaryHome and construct QApplication themselves instead of using benchsupport::BenchStart.

The library header already holds the shared folder-making helpers, so both blocks belong there as inline functions. UseDataFolder takes the folder that BenchStart made, sets DataFolder and makes the path. The header then needs app/core/folders.h, where DataFolder probably lives. MakeKindLibraries takes the array of KindLibrary, the home and the file count. It returns false instead of exiting, so each caller keeps its own `return 1`. It keeps the same stderr texts and the same per-kind printout and flush, so the benchmark output does not change. It needs cstdio for printf and fprintf. I'm keeping the array parameter sized by benchsupport::kTrackKinds so the callers' gLibraries arrays still fit.

The other callers change as well. Refresh and quick-retag call the two helpers in place of their blocks. In quick-retag, TagSelection.fill(true) stays between the two calls. Backup, move and sort switch to BenchStart, which drops their QTemporaryDir include. The print benchmark must now include this header to reach UseDataFolder. The header comment should list print among its users and mention the data folder. The refresh benchmark's TagLib floor timing is moving to a shared taglib support header at the same time, which is unrelated to this header.

There is one edge to watch. A benchmark that uses start.Folder() as its home must pass that same folder to both helpers, so the data folder and the libraries share one run home. To test this, run each benchmark and check three things. The data folder exists under the run home. Refresh and quick-retag print one size line per track kind, as before. A failed encode still exits with status 1 and the same message.